renomiq-send refuses items that are not local paths, but local paths whose names contain a backslash or a line break are probably handed over to the program unchanged. In the Windows-style handoff, a backslash reads as a folder separator and a line break splits one item into two, so the wrong files could end up in the rename list. Such items should be left out with a clear reason while the other items still go through. If nothing is left, the sender should fail with "no item to hand over".

Right now the failure test covers only one refused item, an `sftp://` URL, which is reported as "not a local path". The sender then exits with 1 and "no item to hand over", and no `bin/renomiq.args` is written. The handoff file holds Windows-form paths, one per CRLF-ended line; a good item comes out as `T:\d\b`. A host name containing `\` would turn into an extra path separator on that side. A name containing a line break would be read back as two separate lines, and the first could name a real, different file such as `d/a`.

I could escape or quote entries in the handoff. But the receiving side reads plain lines, and a Windows path cannot hold either character anyway. So refusing these items in the sender, the same way non-local items are refused, is simpler and more honest. Each reason needs its own wording: "its path holds a '\\'" and "its path holds a line break". The refusal should depend on the path text alone, so the tests don't need those files to exist.

For the tests, I'll turn the single failure case into a table of item and reason. Each row runs under `SCOPED_TRACE` and checks exit code 1, the exact two-line output, and that no args file appears. A separate test creates `d/a`, `d/b` and `d/a\nb`, then sends the line-break name together with `d/b`. It should pin exit 0, a single "left out" message, and a handoff of exactly `T:\d\b` followed by CRLF. That shows the bad name is dropped and never split into `d/a` plus `b`.